The link cipher's key secret and initialisation vector apply to the whole machine, yet in file mode they are read from the shared settings file. Every member of that file's group can write it, so any of them could change the link for every user. These two values should come only from the machine settings, which only root may change. Copies in the shared file should be ignored, and the defaults used when the machine settings hold nothing. Registry mode should keep reading the machine key. The test should be renamed to say the values are machine values.

Today the reader that `CDataBase::SetInstance` installs on `CLinkConfig` asks `db->ReadSettingText(name)` for `LinkCipherSecret` and `LinkCipherIV`. In file mode that goes to the shared settings file. The current test, `LinkCipherSettingsComeFromTheStore`, relies on this. It writes the secret with a `CDataString` under `HKEY_LOCAL_MACHINE` and `kLumatraKeyPath` and expects it back as `cipherSecret`. In file mode that write probably lands in the shared file. The trouble is where the value lives: a group-writable file decides a machine-wide setting.

In file mode the reader should go to the machine settings through `CMachineStore::ReadString` with `File::Machine`, and return an empty string when that fails, so `CLinkConfig` falls back to its defaults. In registry mode I keep `ReadSettingText`, because the application key there is already the machine's. Routing registry mode through the machine store as well would mean a second path to the same place. The null-instance case still returns an empty string.

The test has to turn around. First I plant a different value for both names at the old shared-file location and check that `cipherSecret` and `cipherIV` come back as `kDefaultCipherSecretHex` and `kDefaultCipherIVHex`. This proves the planted copies are ignored. Then I write the real secret with `CMachineStore::WriteString` to `File::Machine` and call `SetInstance` again. `CLinkConfig` probably caches until the reader is reset, so the second call matters. The secret should now appear, with the IV still at its default. That also checks that the two names are read one by one.

For registry mode I call `UseDriver()` and `SetPcModel(CONF_PCMODEL_CORVANA)`, and expect the same secret. The simulated driver's registry is the simulated machine hive, so the value written through the machine store shows up there. Then I delete the value with `CMachineStore::DeleteValue` and set the model again, which probably forces a fresh read, and expect the default secret. The header for the machine store has to be included in both the test and the store code. Whether anything else still writes these two names to the shared file needs a look.